When set-module can't write ZARODEV.ini, it still exits with success and the user is never told the module's settings went unsaved. A failed write should be reported and give a device-failure exit code. The module --name should also be checked before anything is sent to the module, the same way gateway names are checked.

CmdSetModule parses the options, loads the known modules, runs CheckLANMD57, fills NetFields from the chosen record and applies the options. If LM57ModificationCheck fails it returns kExitDeviceFailed. Otherwise it calls NewDevINIFile, ignores the result and returns kExitOk. That means a settings file that could not be written goes unnoticed. I'm making the same fix in every command that stores a settings file. SettingsNotSaved prints the error and returns kExitDeviceFailed, so here I return kExitOk only when NewDevINIFile reports success. Because the module has already been modified by that point, failing loudly is better than failing quietly.

ParseNetOptions now takes a gateway flag, and a module passes false. With false, the name is limited by kMaxModuleNameLength measured in UTF-8 bytes. It may contain blanks but not ';', not non-printable characters and not a trailing blank. Both kinds of device also get the stricter MAC check. Tests should cover these cases: an overlong module name, a name with a trailing blank and an inner blank, and a bad MAC, each giving kExitUsage. An unwritable ZARODEV.ini should give kExitDeviceFailed.